In the strategy map's training and stationing dialogs, a pick past what the command can still take is ignored without a word. In training, that is a general beyond the clan's remaining CP. In stationing, it is a reserve general beyond the castle's free places. The player clicks a general and nothing happens. These dialogs cover the map and its message line, so a refusal said there would not be seen anyway. The dialog itself should say why the pick was refused, in its own title line, and show its usual title again once a pick is taken or removed.

In the general table (menu type 42), stationing picks go through `CVMenuSLG_infoall::PickRow`. A picked row is taken off its slot, or a new pick fills a free slot while `count_ < capacity_`. When the count has reached the capacity there is no else branch, so the click does nothing. The training dialog (`CVMenuSLG_tanren::Update`) looks up the clicked general with `MemberIndex`, and probably has the same silent gap when the clan's CP would run out. The player gets no cue that a rule stopped the pick.

The obvious place for a refusal is the map's message line, but both dialogs sit over the map and hide it. A message box would be heavier than the refusal deserves and would interrupt picking. The dialog's own title line is always visible while the player picks, so I want it to carry the reason for a moment. I will build a small helper that both dialogs hold. It remembers the text widget and its original title when found, shows a reason on request, and puts the title back only if a reason is showing. Keeping the original per widget, and resetting when a different widget is found, stops a stale title from surviving a rebuilt layout.

The reason texts should come from the rules' own refusal table, not new strings in the dialog. That means `CommandRefusalReason` with a code for "no CP" and one for "castle full". Those two codes are not yet named constants, so I will add them next to `kReasonNotHead` in the reason header. Training also has a cap of ten members, which has no rule text of its own, so a local fallback sentence covers that case.

The title must be restored at two points. The first is whenever a pick is taken: adding a general, and also removing one, since that frees room. The second is when the dialog opens, so a reason from a previous visit does not linger. Refusing must not change the count or the picked list. Each dialog exposes its title widget through `TitleText()` so a test can read it.

While I am here, the scene's `ShowMapMenu` calls the scene-level `LockMapButtons`. That path is becoming the rules' lock, which also closes a covering page. So `ShowMapMenu` should call the map's own lock directly, because it is a dialog covering the map, not the rules. That lives in other files and only matters here so that opening these dialogs does not close pages.

The test should run both cases in one body. Training uses the clan's CP set to 2 and at least three rows. Stationing needs a castle of the selected country that accepts the reserve command, filled with other castles' generals until exactly one place is free, and CP high enough not to interfere. In each case it should check these steps:

- Picking up to the limit leaves the title unchanged.
- One more pick leaves the count unchanged and sets the title to the exact reason text ("ＣＰが足りません" or "武将でいっぱいです").
- Taking off the first general drops the count by one and brings the heading back.

Finally it closes the dialog and asserts that no message box opened, which pins down that the reason lives in the title and not in a popup.